Webhook receivers hear nothing when an organiser applies or withdraws a penalty in the review console, and organisers cannot see which webhook deliveries were given up. Receivers should be told of each decision, and the review queue should list the failed deliveries.

In Serve, the webhook notifier is already built and handed to PublicResults and the HTTP server. ReviewDesk and ReviewConsole never receive it, so a decision made at the desk reaches only the evaluation file and the ledger. The desk constructor already takes a Clock that defaults to system_clock::now. I add the notifier as a nullable pointer after it, also with a default, so existing callers and tests keep compiling. Serve then has to spell out std::chrono::system_clock::now to reach that parameter, which is why it now needs the chrono include. ReviewConsole takes the notifier as a new parameter placed before PublicResults. Its construction in Serve changes to pass notifier->get() there.

Null has to stay allowed in both classes. The desk sends the event only after the ledger write succeeds, so a failed decision notifies nobody. For a withdrawal, the event's time comes from the old value. The queue shows an empty failed list when there is no notifier. Tests should pin down three things: one event per penalty and per withdrawal, none when the ledger write fails, and that given-up deliveries appear on the queue page.